On POSIX, a few outside events still kill the tool in the middle of a run and leave the port open or a frame half written. A dropped ssh session hangs up the terminal. Piping the output into something like head closes the pipe early. Also, the confirmation prompt goes to standard error even when that is redirected, so the person never sees the question. The run should end cleanly on a hang-up, survive a vanished output reader, and always show the question to the person.

Right now CatchInterrupts installs OnInterrupt, without SA_RESTART, only for SIGINT and SIGTERM. SIGHUP keeps its default action and ends the process, as a closed terminal or dropped ssh session does. SIGPIPE also keeps its default, so writing into a pipe whose reader has gone kills us mid-frame. My fix is to generalise the local Catch into SetAction(Signal, Handler). SIGHUP then gets the same interrupt handler, and SIGPIPE is set to SIG_IGN: the write fails with EPIPE, stdio drops the output, and the run carries on to close the port. I move the SA_RESTART comment up to CatchInterrupts because it describes the choice for all of those signals. The header comment, the esInterrupted comment and its status text need to mention hang-ups too.

For the prompt, I add QuestionStream. It returns stderr when that is a terminal. Otherwise it opens /dev/tty once, close-on-exec via "we", holds it in a static unique_ptr with fclose, and returns nullptr when there is no controlling terminal. Callers must handle that nullptr, probably by treating the question as unanswerable. Tests should check that a hang-up yields the interrupted status, and that output piped to a closed reader doesn't kill the run.